The shortcut-key menu currently builds its own QActions and wires each one straight to the site-info panel, a current-page callback and an auto-input closure. Because of this, the learn, paste and replay commands exist only as menu items. Nothing else in the main window can trigger them by name or share their enabled state. The main window is being reorganised so that its parts register named commands in one place and menus only present them. The shortcut-key menu should fit that scheme. Its captions, object names and key bindings (Shift+F1, the keyed paste entries, F12) must stay the same.

Today AddShortKeyMenu takes the menu bar, the SiteInfoPanel, a std::function returning the current BrowserPage and an applyAutoInput closure. A local addEntry helper creates each QAction with an object name and shortcut. The function then connects the action's triggered signal directly. "mnuShortKey_AutoInput" goes to SiteInfoPanel::GetAutoSet. Each "mnuShortKey_AutoIdPass(i)" pastes panel.loginData(i) into currentPage(). "mnuShortKey_AutoInputIDPass" calls applyAutoInput. Behaviour and presentation are therefore fused: the only handle on these commands is the QAction the menu owns.

The main window is moving to a CommandRegistry, and SiteBook now owns the tree and site-info panel and registers commands like "tcmdIDPass". Because of that, the shortcut menu should stop holding references to the panel and page source. I'll split the file into two entry points. RegisterShortKeyCommands(commands, panel, pages, applyAutoInput) adds the handlers under string keys. AddShortKeyMenu(bar, commands) only places entries through commands.addMenuEntry with the caption, object name, command key and shortcut. I'll reuse the existing object names as the command keys. That keeps lookups in tests and settings unchanged and avoids inventing a second naming scheme. Two file-local constants plus a pasteKey(i) helper keep the registration and menu sides from drifting apart.

The current-page source becomes a CurrentPage reference instead of a std::function. The paste lambda captures the panel, pages and index by reference or value, and it resolves pages.currentPage() at trigger time, not at registration. That matters because the current window changes after the menu is built. PasteLoginValue may receive a null page when no window is current, exactly as before, so its null handling carries over unchanged. Panel and pages are captured by reference. That is fine only if the registry does not outlive the SiteBook and frmMain that own them, and I'll probably check that the registry is parented to the main window. The replay command takes applyAutoInput by move. SiteBook passes a lambda to its own ApplyAutoInput, which already checks for a current page.

Elsewhere, SiteBook::registerCommands must call RegisterShortKeyCommands before frmMain's createMenus calls addShortKeyMenu. Otherwise addMenuEntry would reference keys that do not exist yet. The constructor order in frmMain already does registerCommands before createMenus, and that's worth keeping. The header for this file needs its declarations updated, and the old includes that fed currentPage as a function go away.

A test should build the menu through a registry and check a few things. There are entries with the same object names, captions and shortcuts as before: Shift+F1, each KeyedEntries key, and F12. Triggering "mnuShortKey_AutoIdPass(i)" should paste login i into whatever page is current at trigger time, including after the current window switches. Triggering the learn and replay entries should reach GetAutoSet and the auto-input routine.